When an Unreal brush is read, each polygon's texture placement (its Origin, TextureU, TextureV and Pan) is reduced to per-corner texture coordinates and then lost. Writing the scene back as a brush has to rebuild the placement from those coordinates. Where they cannot express it, for example a texture seen edge-on, the rewritten brush shows different texels. A brush read and written again should keep each polygon's placement exactly as it was, with the Pan folded into the origin. The placements must stay in face order even when some polygons do not become faces.

Today the reader turns each polygon it keeps into a face with corner coordinates in us and vs, scaled by the texture size. The origin, the two texture vectors and the pan are used to compute those coordinates and are then discarded. A writer that starts from the scene can only infer a placement from the corner coordinates. That fails where they carry no information along a direction, such as a texture vector lying nearly along the polygon's normal. So the reader itself should record each polygon's placement and hand it to the mesh. The shared header now has a per-face field for this, built from nine columns with withFacePlacements, and it moves with the mesh.

I'll keep the placement in the same column form as the rest of the reader's output, as a FacePlacementColumns member called placements, and push nine doubles per polygon next to textureU and textureV. The buffer-growth path that reserves room for us, vs and points has to reserve room for these columns too. Otherwise they reallocate on their own schedule.

The Pan cannot be stored separately, because the record has only origin, textureU and textureV. So I fold it in. I want an x in the span of U and V with x·U = PanU and x·V = PanV, and then store origin minus x. Writing x = aU + bV gives a 2×2 Gram system with determinant uu·vv − uv². I solve it directly when the determinant exceeds 1e-12·uu·vv, a test that does not depend on scale. When the vectors are parallel the system is singular. In that case I move only along U if it is non-zero, else along V, satisfying that vector's own pan, which is the nearest the span allows. With both vectors zero, or both pans zero, the origin comes back unchanged. That early return also avoids computing anything for the common case.

The harder part is order. toCanonical does not turn every polygon into a face, and the placement rows must line up with the mesh's faces, not with the file's polygons. So I count keptFaces next to kept and copy row i down to row keptFaces right after each addFace. Only then do I increment keptFaces. Since keptFaces never exceeds i, this in-place compaction is safe. After the loop every column is resized to keptFaces, the same way us and vs are resized to kept. withFacePlacements throws a Bug if the column lengths differ, so all nine columns must get identical treatment. The final makeScene call then wraps the built mesh with withFacePlacements before passing it on.

An alternative would be to compute the placement later from corner positions and coordinates. But that is exactly what fails in the edge-on case, so keeping the file's own vectors is the only way to be exact. Whether other code drops or transforms the field is for other parts of the project. The header says moving the mesh moves the placements, and mapFacePlacements exists for that.

Tests should check several things. A brush with a non-zero pan should come back with its Origin shifted so that the same texels show. A polygon whose U and V are parallel should take the fallback path without dividing by zero. A file in which some polygon is skipped by toCanonical should still give placements that match the surviving faces one for one. Finally, the field's length should equal the face count.